When a USB/IP host closes its connection to the emulated device and imports again right away, the new import is refused. The old connection's thread has not noticed the close yet, so it still holds the device. A client that reconnects quickly should get the device instead of a failed import.

Today Import refuses whenever active_ is non-null. active_ is cleared only when the old connection releases the device, and its thread may still be blocked before it sees the end of the stream. So a host that closes and imports again at once is told the device is busy. I want Import to check whether the current holder's client has already closed. If it has, Import drops that sink and clears active_, then proceeds as a normal import, which resets pending requests and queued data. I keep this check under function_mu_ and mu_. That needs a non-blocking PeerClosed on UrbSink, on StreamSink (via Stream), on the socket (a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR) and on the test streams.

I am adding trace lines for the release and for a refused import, and I am updating the lock-order comment to include trace_mu_. Late submits from the old sink, and its eventual Release, must not disturb the new holder. A test should cover several things. An open holder still blocks a second import. Once the first client has closed, a second import succeeds, drops the old sink and clears its pending read. Afterward, old-sink submits are ignored and its Release leaves the new connection in place.